Our reading of xfreerdp's output can be misled. FreeRDP logs text that the server chooses, such as the user name and domain of a logon and clipboard format names, and that text may contain line breaks. A server can therefore put anything at the start of a line and make it look like a "desktop shown", "logged on" or error line, so our connection status can be wrong. Only FreeRDP's own log lines from the client process we started should count. The client should also refuse the old RDP security, and that refusal should be reported sensibly.

Today FreeRdpOutput is built with no arguments. Each line passed to add_line is probably matched by looking for known texts anywhere in it, the way contains_any suggests. The header comment only says that ERROR lines carry an "ERRCONNECT_…" name. Nothing ties a line to FreeRDP's logger or to our client process. Any line that contains "Local framebuffer format", "LogonInfoV1" or an ERRCONNECT name sets the matching flag, and that includes a line made of a server-chosen user name or clipboard format name that was broken across lines.

The signal a server cannot forge is the process id. It never sees the client's pid, but every logger line carries it as "[pid:tid]". So the class takes the client's pid_t in an explicit constructor. A line only counts when it has the exact logger shape from its first byte: "[HH:MM:SS:mmm] [pid:tid] [LEVEL][tag] - message", with fixed-width time fields, a known level and a plain tag. The one exception is the first line, which may start with the "Password: " prompt, because xfreerdp prints that prompt without a newline. That is why first_line_ exists: the prefix is allowed only on the first line. Inside a line, only specific levels, tags and messages count. The ERRCONNECT name is taken from the "<function>:freerdp_set_last_error_ex ERRCONNECT_<NAME> [0x…]" form on com.freerdp.core, not picked up anywhere in the text. I considered keeping substring matching and only adding a pid check, but text from the server could still ride inside a real line's message, so the whole line has to be parsed.

Edge cases: a pid with a leading zero must not match. The tid is free. The level must be one of FreeRDP's six. Lines with a pid other than ours are ignored, and so are lines without the prefix, such as the certificate details. The header comment also has to stop mentioning RDP security. The launcher now passes -sec-rdp, so a server that picks it makes the client fail negotiation with ERRCONNECT_SECURITY_NEGO_CONNECT_FAILED and exit 133. A codes() accessor exposes the full set of names, probably so callers can report such failures by name. I am folding the comment on codes_ into it.

Elsewhere, whatever creates FreeRdpOutput has to pass the pid of the child it spawned. The launcher's expected arguments now include "-sec-rdp". The test fixtures need the client's pid in every line, and their error lines need the real setter form and tag.

Tests should pin down several things. A forged line with a different pid, or with text before the bracket on a later line, changes nothing. "Password: " is accepted only on the first line. A pid of 0…, an unknown level or a malformed tag is rejected. An ERRCONNECT name that is not in the setter message is ignored. And the downgraded-security transcript yields the negotiation code.